The window can now give a script a full run configuration: interpreter options placed before the script, extra environment variables, a working folder, and parameters read the way a shell reads words. Batch mode (`--save`) cannot express any of these except `--params`, and `--help` still calls `--params` plain text appended to the command line. So a run set up in the window cannot be reproduced from a script or CI job. Batch mode should accept the same settings, reject malformed ones with a clear usage error before anything runs, and `--help` should describe them.

Today `RunWithoutWindow` fills a `TBatchOptions` from the parser and hands it to `app::RunBatch`. It reads the interpreter, the parameters, the script, the result file, the timeout, the output limit and the errors flag. Only `--max-output` is checked up front; anything else wrong shows up only once the run starts. `kBatchOnlyOptions` lists `timeout`, `max-output` and `errors` so that they are refused without `--save`. The `--params` help still says "Parameters appended to the command line", which no longer matches how parameters are split.

The window side now stores per-script `Params`, `InterpreterOptions`, `Environment` and `WorkingFolder`, and its run spec carries all four. `TBatchOptions` gains the matching fields: a string for interpreter options, a string list of NAME=VALUE entries, and a working folder that, when empty, means the script's folder. The command line just has to fill them. I'll add `--php-option OPTIONS`, `--env NAME=VALUE` and `--cwd FOLDER`, and put all three in `kBatchOnlyOptions`. They only mean something when there is a run without a window, so passing one without `--save` should stay a mistake, like the others.

`--php-option` and `--env` should be repeatable, since one `-d` per flag and one variable per flag is the natural way to write them. The batch fields are a single shell-words string and a list. Rather than invent a second parser, I join the `--php-option` values with spaces into one string that is read as shell words. I join the `--env` values with newlines and pass them through `app::ParseEnvironment`, which is presumably the same parsing the configuration dialog uses. That way the command line and the window accept exactly the same syntax. `--cwd` is made absolute with `QFileInfo::absoluteFilePath`, so a relative folder is taken from where checkphp was started, not from the script's folder.

Validation happens before `RunBatch`. I run `app::SplitShellWords` over both the parameters and the interpreter options only to catch errors such as an unclosed quote. The resulting word list is thrown away, because the run does its own splitting. Each failure goes through `UsageError` with the option's name as a prefix, so the user sees which flag was wrong and gets the usage exit status rather than a failed run. An `--env` entry without a name or without `=` is rejected by `ParseEnvironment`. A value that itself contains `=`, like `x=y`, has to survive intact. For `--cwd`, a path that does not exist or is a file is reported as "is not a folder". The help text gains the new forms in the batch synopsis. `--params` is now described as shell words, with a small example showing that `'b c' "d e" f\ g` gives three arguments.

Beyond this file, `RunBatch` probably still needs a look to make sure it copies `InterpreterOptions`, `Environment` and `WorkingFolder` into the run spec. It should fall back to the script's folder only when `WorkingFolder` is empty. This file needs to include `CommandLine.h` and `RunConfig.h` for the splitting and environment helpers.

Tests should pin down the following. A batch run with quoted `--params`, `--php-option "-d precision=5"`, an `--env` whose value contains `=`, and a `--cwd` with a space in its name should produce the same result the window test expects. An unbalanced quote in either string, a malformed `--env` entry, and a `--cwd` that is not a folder should each exit with the usage status. Any of the three new options given without `--save` should be refused. Two `--php-option` flags should both reach the interpreter.